The update dialog, with its check, download, progress, verification, Run and Install steps and their failure paths, has no end-to-end tests. The test harness cannot drive it. It cannot reach the dialogs that About and the update dialog open, click their buttons without blocking on a modal child, read their text, or answer the save dialog for a download. We want harness support for all of this, so that the updater can be tested against the local update server without a person at the keyboard.

The RunningApp harness can start the program, hold Ctrl and Shift, answer the Browse open dialog through chooseFileToOpen, and close the main dialog by posting IDCANCEL. It cannot find windows owned by another window, so About and the update dialog are out of reach. Downloads would raise the real save dialog. I'll add a chooseDownloadTarget hook to AppServices, left unset so production keeps the system dialog. The harness fills it in. It records each suggested name under a mutex and returns the target the test set with answerSaveDialog. An empty path means cancel, which covers the cancelled-save case. The recorded names, read through offeredDownloadNames, let a test check the file name that was proposed.

waitForOwnedWindow polls the owner's thread windows for a visible window owned by it and returns null after the limit. postClick posts WM_COMMAND with BN_CLICKED instead of sending it, because a click that opens a modal dialog would otherwise block the test thread. dialogText wraps look::controlText. close() also has to change. A test that fails midway can leave the update dialog or an error box open, so close() first posts IDCANCEL to every other visible window on that thread. Tests should cover a cancelled save, the offered file name, and a clean close with child dialogs still open.